When several streams of the same take are opened from different threads at the same moment, the sndfile-based decoder's opening step is not thread-safe. libsndfile keeps the reason an open failed in state shared by all files, so concurrent opens can clash. Opening and reopening a decoder must behave correctly when done concurrently, without corrupting that shared state or misreporting failures.

Right now TSndfileDecoder::Open and TSndfileDecoder::Reopen each call sf_open_fd directly on a descriptor, in SFM_READ mode with close-on-close set to SF_TRUE, so the descriptor is closed even when the open fails. libsndfile records why an open failed in variables of its own that every file shares. Streams of one take get opened from several threads at once, so two opens can overlap. Each then writes that shared failure state, and a caller may get another thread's error or a garbled result. Per-handle state after a successful open is fine. Only the open call itself touches the shared state, so that call is all I need to serialize.

I'll add a file-local mutex and a small helper in the anonymous namespace that takes the lock and then calls sf_open_fd. Both Open and Reopen will go through it, because Reopen is a second path into the same shared state. The lock covers only the open, not decoding, so streams still decode in parallel. The descriptor ownership comment moves to the helper, and the dup'd keep descriptor and the channel check stay as they are. I'll also include <mutex>. A test should open many decoders concurrently, including some on files that fail to open, and check that each open succeeds or fails on its own terms.